When extraction cannot create a file, directory or link, the W1 warning names only the path and never says why. If the target directory itself refuses writes, every entry fails the same way and the run floods with identical warnings. The warning should give the system's reason. A target that refuses writes should end the run at once with E17 and that reason. Separately, directory entries should take their stored times when TIMES asks for times.

Today extractEntry reads the extended times inline. When keepExtendedAttributes is set, it tries the central extra field and then falls back to the local one. The directory path in prepareDirectory now needs the same lookup so that directories made by this run can carry their stored times to finishDirectories. So I am moving the lookup into a const entryTimes helper and calling it from both places. That keeps the NOEXTENDED rule and the central-then-local order in one spot. Directories only ask for times when settings.timesMask is non-zero, so without TIMES they behave as before. The helper reads settings_ where the old inline code read settings; I need to confirm those refer to the same run settings.

For the failure reporting, the rejected relative link in makePendingLinks currently calls warning(W_CANNOT_CREATE, path, true). It should go through cannotCreate, like file and directory creation do. If refusedByTarget reports that the target itself rejects writes, cannotCreate raises E17 with the base directory, or "./" when that is empty. Otherwise it appends lastErrorText to the W1 message.

Tests should cover a link under a read-only target, which should end the run with E17 rather than produce a W1 per entry. They should also cover a single blocked link, which should give W1 with the reason. Finally, a directory entry under TIMES should keep its stored times, and under NOEXTENDED it should fall back to the DOS time.